The processor service test covering an unreadable page or a cancelled print panel is flaky. In the cancelled case a worker can pick up and copy the job before the test flags it to show the dialog. The test should deterministically exercise the cancelled-panel path.

Right now the cancelled case seeds a job, calls checkForJobs, and only afterwards, on the main thread, sets setShowDialog(true). In between, the processor can already dispatch the job to a worker that copies it without ever asking for the panel. Then panelShown_ never reaches 1, and the "Job was not printed" error is not guaranteed. The flag simply arrives too late.

I'll set the permission to Permission::kAsk before seeding, so the job is held waiting for approval instead of being handed to a worker. Then, inside a single onMain block, I set the dialog flag, mark the job approved and call processor_->dispatchJobs() myself. That makes dispatch happen only after the flag is in place, which is better than trying to flip the flag faster or adding sleeps. I should probably check that setApproved plus dispatchJobs is the real resume path for an asked-for job. The assertions should stay as they are: the job reaches kError or kDone, the error text is "Job was not printed", and the panel is shown exactly once.